Changes made through the item editor, and sorting the list by clicking a column header, cannot be undone today. Edits to a loaded row are written straight into the list and never become part of the setup's undo history. A player who applies an edit by mistake has no way back, so each applied edit should be one undoable step.

Today ItemEditor::apply() checks the fields and then writes the row column by column through m_list->setCell for the type, the item and the configuration. While the list is sorted, the row may move after each of those writes. None of this passes through any undo mechanism. I plan to have the editor hold a ChangeRecorder, set from outside through a setter, and to wrap the three writes in one closure. When a recorder is present, apply() hands it the closure under the label "Edit item". When none is present, it runs the closure directly, so an editor nobody has wired up behaves exactly as it does now. The list widget gets the same setter for sorting by header clicks.

I wrap the whole sequence of writes rather than each setCell call. That way one user action is one undo step, even though the row may change place between columns. The refusal path returns false before anything is recorded, so a refused line must leave the history untouched. Whoever creates the editor, probably the main window, still needs to pass it the recorder. A test should check that apply followed by undo restores the row's earlier type, item and configuration, also while the list is sorted, and that a refused apply adds no step.